Roots whose real part is essentially zero, such as neutral modes that sit at rounding-level noise, get counted as unstable whenever that noise comes out slightly positive. The F-16 sea-level linear-model test should count instability the same way the analysis and reports do, so that neutral roots are not flagged as divergent.

Today the F-16 roots test in this file counts unstable roots by checking e.dRe[k] > 0.0 for all eight roots. It then expects exactly one unstable root when xcg is above 0.32. A root that is neutral in theory, such as a heading or altitude integrator, carries a tiny real part from the eigen solver, and its sign is arbitrary. A raw sign test can count that root as divergent and break the count of one. The rest of the analysis now decides neutrality relative to the largest root magnitude of the condition, against kNeutralRootTolerance. The test should use that same rule instead of keeping its own sign test, or it will drift from the chart summaries and reports.

I will include the stability header and swap the comparison for root_unstable(e, k). I keep the loop bound of 8 and the existing expectations unchanged. The test should pin down that a rounding-level positive real part is no longer counted. Only a clearly positive root should be counted as unstable.